Reading from a source always goes through a caller-owned buffer. For an in-memory text, every pass copies the whole text into a scratch vector piece by piece, even though the bytes already sit in memory. A write-with-value pass walks the source twice and copies twice. I want sources to hand out their bytes directly, so an in-memory text is fed to scanners and sinks without copying and a file still arrives in bounded pieces. The behaviour of scanning and writing must stay exactly the same, including the end-of-input and failure cases.

Right now `Source` offers `read(char* buf, std::size_t n)`, and it returns 0 at the end or after a failure. `scan` and `writeWithValue` each allocate a `kPieceSize` vector and loop on `read` until it returns 0. `TextSource` answers by doing a `memcpy` out of its `string_view` and keeping `at_`. So a text that is already in memory gets copied into a scratch buffer and only then goes to the scanner or the sink. The buffer-filling interface is what forces that copy, because the caller owns the storage and the source can only fill it.

I'll reverse who owns the buffer. A virtual `next()` returns a `std::string_view`. It is empty at the end or after a failure, and it stays valid until the next call. `TextSource` can then hand back the whole remaining text as a single piece, using `std::exchange(rest_, {})`, and `rewind` just resets `rest_` to `text_`. `FileSource` keeps a member vector `piece_` sized to `kPieceSize`, reads into it, and returns a view of however many bytes arrived. The EINTR retry and the `failed_` latch stay as they are. I considered a cheaper option: keep `read` and add a zero-copy fast path for text only. That would leave two protocols for every caller to handle. One view-returning virtual is simpler, and the file path costs the same as today.

The edge cases come from the new lifetime rule. A view from `FileSource` points into `piece_`, so nobody may keep it past the next `next()` or `rewind()`. Both loops use each piece right away: `scanner.feed` or `sink.write` is called before `next()` again. Whether any scanner keeps pointers into fed data still needs a look; if one does, it was already fragile under the old buffer. I must also keep the empty view as the only stop signal. An empty `TextSource` returns an empty view straight away, which matches the old `read` returning 0. In the member declarations, `text_` has to come before `rest_`, because `rest_ = text_` depends on that order. A zero-byte `::read` at EOF returns an empty view, which ends the loop as it should. In `writeWithValue`, the offsets now come from `piece.size()`. The splicing around `plan.at` has to work when a single piece covers the whole text, and it already computes `from`/`to` per piece, so that should hold.

Both local `piece` vectors go away. Any other `Source` subclasses or callers of `read` elsewhere in the project have to move to `next()`, and I still need to look for them.

The tests should check the following. Scanning a `TextSource` gives the same result as before, including for empty text. `writeWithValue` on a `TextSource` inserts at the right offset when everything arrives in one piece, at the start, at the end, and with `skipTo` past `at`. A `FileSource` larger than `kPieceSize` still scans and writes correctly across piece boundaries. Finally, a read failure stops iteration and sets `failed()`.